The OPS-Match rebuild button keeps its own copy of the walk-and-restore logic instead of reusing the rebuild path the form already has. The two copies can drift in what gets written to the assignment file and in how the rebuild state is reset. The button should write exactly what the shared rebuild produces. A failure at any step must leave the search on its previous table.

Right now Button1Click copies AssignmentTable, calls walkCollecting, and then writes through writeAssignments, which saves AssignmentTable.AssignmentKeys.entries() into catalog::kAssignmentFile. All of this runs inside a try block that clears RebuildMode and restores the copy before it rethrows. On success it clears RebuildMode, leaves the rebuilt table in place, and calls Init. Another member function, assignmentsAsRebuilt, already takes the identical snapshot and runs the same walk. So the form has two rebuild paths that must be kept in step by hand. I will have Button1Click take the line vector from assignmentsAsRebuilt and pass it straight to catalog::saveLinesReplacing, with repaintNow between steps as before, then call Init. Once that is done, writeAssignments has no purpose. I will delete it and its declaration in the class, and I should still check for any other callers.

One edge case changes. The save now runs after assignmentsAsRebuilt has already restored the table. A failing saveLinesReplacing still leaves the old table, but after a successful save Init runs on the restored table, not the rebuilt one. That is probably harmless if Init reloads from the file, and I need to confirm it does. I am adding a comment stating that both a failed walk and a finished walk restore the table. A test should check two things. First, the saved file matches the vector from assignmentsAsRebuilt. Second, when the walk or the save throws, AssignmentTable is unchanged and RebuildMode is cleared.